Today the service reads corvane.cfg only once, at start-up. Adding, removing or editing a monitored server means stopping and restarting the whole service, and every monitor goes down with it. The service should accept a parameter-change control and then re-read the config while it keeps running. Servers whose settings are unchanged keep their threads. Changed or removed ones are wound down, and new or changed ones are started. A stop request must still be taken at once, even in the middle of a reload.

At present the header only declares StartMonitorThreads and StopMonitorThreads over a plain ServerEntry table of MaxServers slots. ServiceMain holds that table as a local array and loops on the queue until StopMessage arrives. I need a reload path, but the service thread must never block on a monitor thread ending, or a stop during a reload would stall. So a changed server's old thread is asked to retire and keeps its slot until it has ended. Only then does its replacement start. That means the fleet needs room beside the live servers for ending ones, so I double the slots, 2 * MaxServers. I also keep, per slot, a pending successor and a retiring flag, and one reload-pending bit for the whole fleet, all owned by the service thread. The header now needs the full ServerEntry definition for MaxServers, not just a forward declaration.

TendFleet runs on every look at the queue. It frees ended retirees and starts their successors. It carries out a reload only once no thread is still ending, so reloads never stack. StopFleet must stop retiring threads too and free any successors never started. StopMonitorThreads' local handle array must grow to FleetSlots. The service handler also needs to accept SERVICE_ACCEPT_PARAMCHANGE and post a reload message. Tests should pin down several things. An unchanged server keeps its thread across a reload. A changed one starts only after its old thread ends. A second reload waits for ending threads. A stop mid-reload frees every entry and successor.